The update check should read compressed manifest answers and keep them within the same 1 MiB bound as plain ones. A small gzip answer that expands to tens of megabytes must fail with the usual "larger than 1 MiB" error. A broken or unknown encoding must count as an invalid response and log no warnings. The settings cache should also hold only what a later start reads: version, notes and download addresses. An overlong address should be left out rather than cut. A bloated cache written by an older version should be rewritten small on the next start.

Today the check bounds the body as it arrives: it reads in 64 KiB chunks and stops once more than the bound has come in or been announced. The request only sets Accept and Content-Type. It does not say what it does about encodings, so any compression is left to the network layer. As I understand it, that layer expands the body before the check sees it, so the bound probably counts expanded bytes but cannot stop the expansion itself. Any complaint the layer has about a bad stream would also go to the log rather than to the check's error. I'd rather the check own the whole thing: send an explicit Accept-Encoding of "gzip, deflate", take the bytes as sent, and expand them itself, stopping at the bound.

The cache has a separate weakness. storeCachedManifest writes the whole manifest back with only the notes cut. Any extra key or very long value the server sends stays in the settings and is parsed at every start. On load, the cache is rewritten only when the notes are over kMaxReleaseNotesLength. I want the stored object built from an allow-list: "version", "notes", the platform key and "url". Each is kept as a string or a number, with notes cut by boundedReleaseNotes. A version or address longer than a fixed field limit should be dropped, not cut, because a cut address is simply a wrong one. Loading then compares the text it would write with what it read, and rewrites the cache whenever they differ. That also covers caches that are large for reasons other than the notes.

I could have kept relying on the network layer's own decompression and just checked the size afterwards. But then I can't tell "too large once expanded" apart from other failures, and I can't keep warnings out of the log. Stripping only oversized fields from the cache, instead of using an allow-list, would still let unknown keys through. What a later start reads is small and fixed, so listing it is the simpler rule.

The edge cases are these. A gzip stream of 64 MiB of spaces is only about 64 KiB on the wire, so it passes the transfer bound and must be caught while expanding. A truncated gzip stream, with its trailer chopped off, must not be accepted half-read. An encoding we never asked for, such as "br", must not be parsed as JSON. The last two should give "Invalid update response (HTTP 200).", while the bomb gives the too-large message. In every case the previous manifest, notes and cache stay as they were.

In the test file, the fake server needs a settable Content-Encoding header, and I need a small zlib helper to gzip bodies, so the tests link zlib. The oversized-answer test becomes a table of cases: plain with length, plain without length, gzip bomb, truncated gzip, and "br". A message handler records anything above debug or info level, and each case must log nothing. The successful-check test gets a gzip round trip showing the compressed answer reads like the plain one and that the request carried the Accept-Encoding header. It also checks that the cache keys are exactly "linux_url notes version".

The old-cache test should build what an older version could have stored. That means a megabyte of notes, a nested "extra" object holding another whole manifest, and a "url" just past kMaxCachedFieldLength. After loading, only linux_url, notes and version should remain, the stored text should be small, and cachedAt should be unchanged. A second UpdateManager should read the same notes and still get the platform address from the rewritten cache, which is probably the "https://example.org/big" that manifestWithNotes puts in.